When a new stretch of data begins, such as another file or a receiver restart, its first timed epoch still joins the earlier data on the time axis whenever the time gap is small and forward. Callers need a way to force a break there whatever the times say, so unrelated stretches are never stitched together.

Today `TimeAxis::Place` decides continuity only from the time gap. If there is a `latestTime_` and the gap is at least zero and at most `kLongestGap`, the new epoch goes at `max(latestTimedAxis_ + gap, latest_)`, `step_` is updated when the gap is positive, and a segment is pushed only when the position is shifted. Anything else takes the break path and starts a new segment. A caller that knows a stretch has ended has no say. My plan is to let the caller mark a break in advance: a pending flag that, when set, makes the continuation condition fail so the existing break path runs. That path already handles segments and breaks, so I avoid duplicating its bookkeeping and avoid faking a time gap.

The flag must hold until the next epoch that has a time, and then clear. I clear it next to the update of `latestTime_`. I still need to confirm that epochs without a time return before that point; otherwise they would clear the flag too early. Repeated requests before one timed epoch should give a single break.

Tests should cover these cases:
- Two timed epochs a short gap apart with a break request between them produce a break and a new segment.
- The same pair without a request stays continuous.
- The request affects only one epoch.
- Untimed epochs in between do not use up the request.